The spectral noisegate rebuilds its whole filter on every block. That means the backward transform to the impulse response, the split, and both the head and tail spectra, even when the gains have not changed since the last block. This is common: unity gains before any thresholds are learned, fully gated stretches, and steady material. After the filter, the second output and its backward transform repeat the first's work. The goal is to skip this redundant work, with every buffer staying bit-identical to a full recompute.

Right now `process` computes the gains and then always runs the inverse transform, calls `splitImpulseResponse`, and runs `head->processRange(0, n)` and `tail->processRange(n, n)`. It then filters the second output with `ZR_noisegateFilter`. The filter depends only on the gains, so when the gains repeat exactly, all of that work returns the same bits again. With the same filter, the second output also equals the first. I plan to remember the gains the filter was last made from and compare them exactly. On a match I skip steps 6 to 9 and copy y1 into y2. I considered a tolerance on the gains or a change counter, but only an exact comparison guarantees identical bits.

The stored gains live in a vector sized by "-i", so nothing is allocated on the audio path. "-i" also invalidates the stored filter. The cached filter lives in buffers that a pipe clear or a switch wipes, so `reset` must forget it too. Otherwise a block after a clear would use a zeroed head and tail. I copy only when y1 exists and differs from y2, and I expose `outputsEqual` so the graph can reuse the first backward transform. That reuse has to respect the pruned readout, which produces only some of the points. I keep a `reuseFilter` switch so the full path stays available as the reference.

The test should run three graphs on the same chunks: a reference with reuse off, one with reuse on, and one that is pruned. The chunks should cover silence, unity gains, learning, full gating, bursts and clears, including a clear while the unity filter is kept. The test should check that the outputs, the filtered buffers, the inverse, head and tail buffers and the thresholds all agree bit for bit. It should also check that the reference never reports equal outputs.